The ADX kernel computes true range inline, and other kernels probably need the same value. Copies like that can drift apart in rounding, NaN handling or comparison order. True range should have one shared definition that every indicator uses, and ADX output must not change at all.

Inside the per-bar loop, the ADX kernel builds true range by hand. It takes h - l, |h - prev_close| and |l - prev_close|. It picks the larger of the two close gaps with a strict >, preferring the high side on ties, and then compares that result with high_low, again with a strict >. The result feeds tr_rma. I want this replaced by a call to a helper from common/true_range.hpp, in the same way the stochastic deque pieces are moving into common code.

The helper has to keep this exact selection order. I should not switch to std::max or std::fmax, because those treat NaN and ties differently. In the current form, a NaN prev_close makes both gaps NaN, so the final comparison is false and tr falls back to high_low. A NaN in high_low itself comes through as NaN. A test should pin these cases, along with ties and -0.0, by checking that ADX output is bit-identical before and after the change. Any other kernel that computes true range its own way still needs a look.